Building the standings report with possibilities shown is slow when there are many entries. The entries are walked in rank order, which scatters them across memory, so almost every entry is a trip to main memory. Today that walk is made twice: once to find or create each entry's kept row and link, and again to build its standings row. The rows-only path already hides these trips; this one does not. I want the possibilities path to get through large pools noticeably faster, with the report content and row order exactly as they are now.

In `CreateDSstandings` the code first loops over every ranked position. For each entry other than `keyRow` it finds or creates a `KeptRow` in `memory.rows`, building a `BracketWebLink` for new entries, and stores a pointer in `keptAt`. After that it branches. With `showPossibilities` it walks the positions a second time, calls `makeRow` and moves each row into `standings`. Otherwise it rewrites the kept rows in a bucketed order and uses a local `bringIn` lambda with `askFirst` to prefetch a few places ahead.

The cost in the possibilities path comes from the rank order. `ranked[at].entry` points anywhere in memory, and each pass reads the entry's object and then its strings and lists: name, email, tie, the pick arrays and so on. Both passes miss the cache on the same entries, and nothing asks for the next entries early, so no two misses overlap. My plan is to visit each entry only once in this path, creating its link and its row together while its data is still cached, and to prefetch ahead in two stages. First, about eight places ahead, I fetch every cache line of the `EntryClass` object. Then, about four places ahead, when that object has probably arrived, I follow its pointers to the texts, `info`, the tail of `base`, `scores`, `finish`, every line of `picksArray`, and both ends of `correctPicks`. The second stage has to wait for the first, because it reads pointers stored inside the object.

I only merge the two loops in the possibilities path. The other path needs all of `keptAt` filled before it sorts rows into buckets and walks them in that order, so there I keep a separate first pass. To share code between the paths I turn the per-position body into a `keep` lambda. It returns early for `keyRow` where the current loop uses `continue`. I also lift `bringIn` to a free function in the anonymous namespace so the new helpers can call it. The local lambda then goes away and `askFirst` uses the shared function.

Some edge cases need checking. Fusing the loops is only correct if `makeRow(at)` reads nothing but `keptAt[at]` and earlier entries, never a later position. I still need to confirm that. The position holding `keyRow` keeps a null `keptAt`, as it does today. The prefetch guards `at + k < count` keep the lookahead inside `ranked`, so pools of four entries or fewer simply prefetch nothing. Indices such as `base.size() - 2` and `correctPicks.size() - 1` are clamped to zero for short or empty containers. A prefetch of a null or shared-empty pointer is only a hint and does not fault. I use `std::as_const` on `ranked` so that reading ahead does not detach the container.

A test should check that the standings output is byte-for-byte the same as before, both with and without `showPossibilities`. It should include a key row, pools smaller than eight entries, entries with empty pick lists or short `base`, and a second build that reuses existing `memory.rows`. Timing on a large pool would show whether the gain is real, but only identical output can be asserted.